The font check that decides whether a string can be drawn as it stands walks the UTF-8 text with its own small decoder, and that decoder assumes well-formed input. A stray continuation byte comes out as a bogus code point, and a bad lead byte is read as the start of a multi-byte sequence. The text-encoding module already decodes UTF-8 carefully, turning malformed sequences into U+FFFD. There should be a single decoder that both places use. It should step through text one code point at a time without allocating, so the per-draw font check stays cheap and agrees with the conversion functions on what the text contains.

Right now `DecodeUtf8` sits in the anonymous namespace and does all its decoding inline in one loop. It reads the lead byte to get the sequence length, the payload bits and the minimum value that sequence may encode. It then collects continuation bytes while they are in bounds and match `10xxxxxx`. It emits `kReplacement` and clears `*valid` on a bad lead byte, a truncated sequence, an overlong form, a value above 0x10FFFF, or a surrogate. Meanwhile `DrawsAsItStands` in the font code has its own decoder. It classifies the lead byte only by `>= 0xF0/0xE0/0xC0`, so bytes 0x80–0xBF pass through as code points and 0xF8 and above are treated as 4-byte leads. It checks no minimum, upper bound or surrogate range. Its only guard is that it stops at a non-continuation byte, and at the terminating NUL.

I want the existing careful logic available one code point at a time. So I'll lift the loop body into a public `os` function that takes the view and a position by reference, advances the position past the sequence, and returns the code point. It also takes the same optional `valid` pointer. `DecodeUtf8` becomes a loop that calls it, and the font check calls it directly. The other option in view would be to have the font check call a whole-string conversion, but that builds a `u32string` on every draw. It also throws away the early `return false` the check relies on. A stepping function allocates nothing and keeps the early exit.

The advance rules must stay exactly what the loop did. A bad lead byte advances by one. A truncated or broken sequence advances by `j`, meaning the lead plus the continuation bytes that were accepted, so the byte that broke the run is decoded next. A completed sequence advances by `j` as well, even when the value is rejected as overlong, out of range or a surrogate. The function reads `in[i]` without checking, so the caller must guarantee `pos < text.size()`. I'll put that in the header comment. The definition sits after `DecodeUtf8` in the file, so the header declaration has to be visible there; I'll check that this file includes its own header. In `DrawsAsItStands` a `string_view` built from the C string still ends at the first NUL, as the old loop did. The `c < 0x20` skip stays. What changes is that malformed bytes now arrive as U+FFFD and go through `StandsAlone` and `Covers`. I should look at how those two treat U+FFFD, because that decides whether such strings now take the fallback path.

Beyond the header declaration and the include in the font file, nothing else should need to change. Other hand-rolled UTF-8 walkers in the project are probably worth a search.

Tests should pin the returned value and the new position for ASCII, for valid 2-, 3- and 4-byte sequences, for a lone continuation byte, for a 0xF8 lead, and for a sequence truncated at the end of the view. They should also cover a truncated sequence followed by ASCII, plus an overlong encoding, an encoded surrogate, and a value above U+10FFFF. They should check that `*valid` is cleared only on malformed input and left alone otherwise, and that the existing conversion functions give the same output as before.